Reports coming from the interpreter run still carry a raw format and its arguments. The window's thread then has to fill them and narrow them before it can show them. That work should be done on the worker, so the receiver only delivers the finished text, exactly as a window would show it.

Right now the worker's OnMessage pushes a TReport that holds Format and Args, and Finish puts TextStopped into Format. Whoever drains the queue has to format each report on the receiving side. The tests have to do the same through FilledReport. That is wasted work on the window's thread, and it risks formatting that differs from MessageW's. I'll collapse the report into a single Text field, filled on the worker through kiv::ShownText. ShownText does the same thing MessageW now does: TryFormat, then NarrowText when the result doesn't fit cp1251, and the raw format if the fill fails.

The stopped report just stores TextStopped as its Text. On the receiving side, the reports can probably go through PutShownText, which forwards the text as "%s" so the text isn't formatted a second time. That path still needs a look. A format that fails to fill must still come out unchanged. The tests should compare report.Text directly, including the filled program line "Выполняем программу \"Many\"" that comes first, and TextStopped that comes last, after a cancel.